Several command-line cases misbehave or are untested. With more than four photos per cell, the automatic repeat limit lets no photo be used, so the mosaic comes out blank without saying why. A project folder whose cell file is missing or cut short should be refused with a clear message, and the folder should be left exactly as it was. Projects saved at the "redraw requested" stage, or made as tile previews, should still draw. A mosaic split into absurdly many pages, and `demo` given an empty `--out-dir` (or its older name `--out`), should also be refused with a clear message.

Today the automatic repeat limit is computed as 4 times the total cell count divided by the number of pictures, using integer division. When there are more than four pictures per cell, as with 20 pictures for a 4-cell mosaic, the quotient is 0. LimitRepeat is then on with MaxRepeatTimes 0, so no cell receives a picture and the job finishes with an empty mosaic as if it had worked. I'll keep the formula but make sure the automatic limit never drops below the point where each picture may be used once. When the user explicitly sets AutoRepeatLimit=0, LimitRepeat=1 and MaxRepeatTimes=0, a blank result should be a failure with exit status 1. The message should count the empty cells ("24 of 24 cells have no picture") and state plainly that no cell of the mosaic got a picture.

The command-line front end also carries its own copies of checks that the render job already makes. It has its own main-image loader, its own page-size check with a 1 GiB page cap, and its own section-length plausibility constant. The render stages have their own LoadMainImage and geometry check. I'll move these into one shared project interface: a main-image decoder that returns a fresh bitmap, and a single project geometry check. That way the CLI and the job refuse the same projects with the same words, rather than patching the two copies separately. The CLI's file includes shrink accordingly. A page number on the command line that falls outside the project is really a usage error that is only discovered once the project is open. Guarded should therefore map that exception to the usage exit status instead of the generic 1.

The drawing commands (render, redraw, page, tileplan) each read the saved cells from project.LYS. If that file is missing or shorter than its header, they must fail before writing anything. It is not enough to fail partway through after output.bmp or the usage counter has already been touched. The other direction matters too. A project saved with the redraw-requested stage flag, or one created with TilePreviewOnly=1, has to draw from its saved cells. It must not be rejected or reassigned.

The test for damaged projects should build one clean project per case and apply the damage to a separate copy for each command, so no run sees another run's effects. Before each run I'll snapshot every file's name and contents. For refused cases the test then checks for exit status 1, the expected fragment ("is missing", "shorter than its header"), and a byte-identical folder afterwards. For cases that should succeed, output.bmp must be 96 pixels wide and identical to the fresh project's output, and project.LYS must be unchanged. Tileplan must also leave constructionplan.bmp. For redraw on a redraw-requested project, FileUsageCounter.txt should record "total use time 24".

For the repeat limit I'll create a project with 48x32 cells, which gives 4 cells against the photo folder. The test checks that no "have no picture" warning appears and that PositionTable.txt reports "total cell count 4". A second project with repeats forbidden should pin down the failure text.

The table of refused command lines gets three more rows. The first uses --size 200x200 with --page 1x1, which must fail with status 1 and mention 40000 pages rather than try to draw them. The other two run demo with an empty --out-dir and with the older --out spelling, and both must exit with usage status 2 saying "--out-dir needs a folder". The new test code needs <algorithm> for sorting the snapshots and <functional> for the damage callbacks.